Today the only way to get SSH key fingerprints is a single call that builds ssh-keygen's input, runs ssh-keygen to completion and parses its output, all in one go. A page that wants to run ssh-keygen in the background, without blocking while it waits, cannot reuse that logic. It would have to copy the line numbering and the output parsing. We want the input preparation and the output reading to be available on their own, so an asynchronous caller gets exactly the same results. The existing blocking call should keep working unchanged for its current callers.

Today fingerprints() does three things inline. First it builds an input buffer where each key line with at least two words becomes "type blob index", the comment swapped for the line number. It returns an all-default list of keyLines.size() entries when that buffer is empty. Otherwise it runs "ssh-keygen -l -f -" through ToolRunner with the buffer as standard input and finishTimeoutMs set. Finally it parses each output line of the form "<bits> <fingerprint> <line> (<TYPE>)" back into the slot named by the index, and it writes *failure only when the run did not finish on its own. The numbering and the parsing are the real knowledge here, because ssh-keygen silently skips rejected lines. Right now both are locked inside a function that blocks on the process.

I'll split the function at the process boundary. fingerprintInput(keyLines) returns the byte buffer, empty when no line holds a key. readFingerprints(output, count) takes raw stdout bytes and a count and returns the sized list. fingerprints() then becomes the composition of the two around ToolRunner::run, keeping the early return of a default-filled list when the input is empty and keeping the failure message. I'd rather split into two halves than add a callback or an async mode to fingerprints() itself. A background page will drive its own process, probably a QProcess, and only needs the pure before and after steps. Both halves are free of I/O and easy to test.

One detail is that readFingerprints decodes bytes with QString::fromUtf8 instead of going through stdOutText(), because it now takes a QByteArray. I should confirm stdOutText() did the same decoding so nothing changes. The new functions must also be declared in the header, with a note on what each half means, so the background page can call them. The parser still has to tolerate an index out of range or a non-numeric third field, since the count passed in comes from the caller.

Tests should pin down several things. The input numbering should follow the original line positions, and lines with fewer than two words should be skipped but still counted. Input should be empty when no line qualifies. readFingerprints should leave untouched slots default when ssh-keygen omitted a line, ignore indices that are malformed or too large, and strip the parentheses from the type. The blocking fingerprints() should still return keyLines.size() entries in every path.